The seed corpus has no file for two awkward decode cases. One is a tiny picture that callers enlarge to huge output sizes. The other is an image whose tiles do not cover the whole picture. Fuzzing and the decode-limit checks should start from both, so these paths get exercised.

The seed-writing program builds its files with OneImageFile, saves each one with Save into the output folder, and returns nonzero if any save fails. Today it writes files such as lab.vxl and extras-only.vxl, and extras-only.vxl at 6 x 5 is already tiny, but it holds only extra channels, not an RGB picture. None of them has a tile missing either. The decode-limit tests elsewhere now treat large enlargements of an 8 x 8 image differently for code 16, so a seed that reaches that path is worth having.

I add an 8 x 8 RGB seed. For the uncovered case I take a 40 x 24 gray image with tileSide set to 16, which gives a 3 x 2 tile grid. I then set tilesLeftOut to 1 on its single image, so one tile is probably never written. Tweaking the fields of an ordinary file keeps the writer doing the work and avoids hand-made bytes. Each seed gets its own generator seed, 10 and 11, and both chain into ok so that a failure still stops the run.